The recorder can now write a second copy of each take to a mirror folder, but the screen shows nothing about that copy. Operators need a status line showing whether the mirror is healthy. It should cover write errors, dropped audio, buffer fill and disk time left, plus bytes written and time remaining on its volume. This lets them catch a failing backup during the take, not afterwards.

The status namespace has one summary function, safetyStatusFor, which picks the most urgent state for the main take from SafetyInputs. Its disk check sits inline and is tangled with the SEG row. The mirror needs its own line: a "MIRROR " prefix, then its most urgent state, in the order write errors, drops, buffer, disk time left, else OK. The line is empty when no mirror folder is set. I'll declare a plain struct of per-tick mirror inputs next to SafetyInputs and add mirrorStatusFor, so the UI label can stay dumb and the logic stays testable.

Rather than copy the low-disk and disk-warning thresholds, I'll move the disk check into a shared helper returning an optional row. Then safetyStatusFor must keep its SEG row under the same conditions as before: recording, segmentIndex of 2 or more, and a known rate and free space. Bytes written show only when the running or last take has a mirror. "left" needs a rate of at least 1 and free bytes of at least 1. Tests should pin down the empty output with no folder, the order of urgency, the unchanged safety results, and the suffixes.